When the installer plans an install of a non-split setup, it checks each publication for an external image folder. Today a publication whose settings cannot be read is quietly treated as naming no folder, and the install goes ahead. A damaged publication, one padded with zeros, or one with an absurd number of members is also walked without the user being able to stop it. The wanted outcome is that such a publication is refused, named with its folder, before anything is written. Reading it must also answer the install's stop request as it goes.

Right now the planning step calls ExternalFolderOf for each entry when the list is not split. That helper opens the publication, reads its settings member with the system key, and takes the EXTERNAL value with trailing slashes trimmed. Any Exception is swallowed and returns "". So a truncated or damaged publication looks exactly like one that names no external folder. The plan is made, and the damage only shows later, if it shows at all. The helper also never consults the request's keep_going, so a slow read of a large or hostile archive cannot be stopped.

I want the damage reported up front. I also want the read to stop before trouble rather than after. I will move ExternalFolderOf below StopIfAsked and pass it the TInstallRequest. Then it walks every member with a TMemberWalk, with BeforeEachMember set to a lambda that calls StopIfAsked. Walking the whole archive, and not only up to the settings member, matters because the viewer lists all members. The archive layer now refuses members without a name, and trailing zeros read as such members. It also refuses more members than MaxMembers through ETooManyMembers. The walk surfaces these errors here, at planning time, before anything is written. After the walk I call ReadSettingsMember with the same go_on callback. ReadSettingsMember is gaining an optional between_blocks parameter, which it calls before each member and between expansion blocks through a TStoppableMemoryStream.

The error handling has to separate two cases. EInstallStopped, thrown by StopIfAsked, must pass through untouched, and so must any other EInstallError; those get rethrown first. Any other Exception from the archive layer becomes an EInstallError naming source.Folder(), a slash, the publication name, and the underlying message. That way the user knows which file is bad. The EXTERNAL lookup and the slash trimming move outside the try, since they cannot fail on the archive. A publication with no settings member still yields no lines and so "", which keeps the "names none" case as before.

TStoppableMemoryStream currently lives in this file's anonymous namespace. Since the settings reader needs it too, it moves into the stream header, next to TMemoryStream, and the local copy goes. The call site in MakePlan only needs the extra request argument. The checks after it are unchanged: IsPlainFileName, no duplicates, and source.IsFolder.

The tests should pin down the following. A publication padded with zeros, or holding more than MaxMembers members, makes planning throw an EInstallError whose message names the folder and publication. Nothing is written to the destination when that happens. A keep_going that returns false during this read stops the install with EInstallStopped, not a read error. A healthy publication with or without EXTERNAL still plans as before. The archive tests already cover the nameless-member and member-count refusals on their own.